When the user closes a window while a download handler is still talking to the instrument, the close waits for the handler to finish and then goes ahead. But the files the handler has just downloaded are new and unsaved, and the close should ask about each of them once the wait is over, just as any close over an unsaved file does. The close-during-wait tests need to require this: one question per downloaded file, asked only after the wait, and discarding lets the window close. Their timed waits should also report failures as ordinary test failures.

The fixture installs a message presenter that handles every request the same way. It pushes the text into `messages` and answers 0. Each case then checks that `messages` is empty, that no closing command went out inside a wait, and that the window ends up hidden unless `windowStays`. A question about an unsaved file comes through the same presenter. So for the two download cases, it would either show up as a stray message and break the emptiness check, or get answer 0, which is probably not "discard" and could keep the window open or start a save. Either way the test has nothing to say about whether the user is asked about the freshly downloaded files, or when.

I'll tell the unsaved-file question apart by its kind. It is the request that carries `General::MessageKind::SecondExtraButton`, the three-way save/discard/cancel prompt. For that kind the presenter counts the question in a new `unsavedAsked` member and answers 2, which is discard, and it leaves `messages` alone. Every other request is still recorded as before, so the "no message" check keeps its meaning. Answering discard means no save dialogs and no files left behind, and the window can still finish closing.

Each `Case` gets an `unsavedQuestions` count, with a default of 0 so the non-download cases assert that nothing is asked. The download case whose check says "the download ended in its slot" gets 2. The tools-panel case that expects slot F0 and a surviving `frmTools` gets 1. Those are the number of files each handler downloads before the close takes effect. The main test compares `unsavedAsked` with that count and says why in the failure text. The "after the wait" part rests on the existing checks: the window closes only once the wait ends, and nothing closing happens inside it. I'm not adding a separate timestamp on the question. I could check it later if it turns out to matter.

The other change is about reporting. `QTRY_VERIFY_WITH_TIMEOUT` is a QtTest macro. Under gtest, I expect its failure to go through QtTest's reporting and return early rather than register as a gtest failure, so a window that never closed might not fail the test cleanly. `EXPECT_TRUE(QTest::qWaitFor(..., 5000))` keeps the same 5000 ms event-loop wait, but the result lands in gtest. It also keeps running, so the message and question checks after it still report. I'll make the same swap in the report-editor test that waits for `report` to go away.

To get the counts right, I need to check that the close path really raises one `SecondExtraButton` question per new file, and that 2 maps to discard in the presenter's answer convention. A non-download case that starts asking questions should now fail because its expected count is 0.